When the program starts and cannot take its lock on the data folder, it carries on as if nothing were wrong. This happens when the data folder path is a file, when a folder sits where the lock file should be, or when a pipe sits there. The program then cannot tell whether another copy is already working on the same folder, so two copies could write over each other's data. Such a start should be treated like finding the folder held. The start should end, and the user should be told, in Portuguese, that the data folder could not be reserved, why, and that the program will close.

Today ClaimDataHome returns true when the lock cannot be made, leaves the DataHomeLock not held, and shows no message. The current test spells this out: a home that is really a file "still starts", and the comment leaves whatever is wrong with such a home for the home's preparation to report. The flaw is that a lock which cannot be taken is indistinguishable from a running copy that is unseen. Letting the start go ahead risks two copies writing at once. I want the failure to count as held. ClaimDataHome should return false with the lock still not held, and it should show exactly one message.

I could let the later preparation of the home fail on its own. But that only covers the case where the home is a file, and a directory or FIFO in the lock file's place would slip through. So the claim itself has to tell these cases apart and name the reason. The message should begin with "Não foi possível reservar a pasta de dados", carry a specific reason, and include "o programa será encerrado". The reasons are "a pasta de dados não é uma pasta" for a file in place of the home, "há uma pasta no lugar do arquivo de trava" for a directory at DataHomeLock::kFileName, and "não é um arquivo comum" for other non-regular files such as a pipe. The pipe case matters beyond wording, because opening a FIFO for the lock could block. The lock code probably needs to check the file type before it opens anything, or open without blocking. That part is in the lock implementation, which I still need to look at.

The CLI's writing commands share the same lock. They should also stop with status 1 and report the same reason in lowercase form, while read-only commands keep running. That wording has to stay consistent with the UI text.

The test replaces the old one with a table of three cases, each built in the scratch folder: a file, a folder at kFileName, and a mkfifo at kFileName. For each case it asserts a false return, the lock not held, exactly one message, the message prefix, the reason text and the closing phrase. SCOPED_TRACE labels each case. The test needs <sys/stat.h>, <functional> and <vector>.